Read-ahead answers are looked up by exact SQL text. CItemListBase::SelectByID builds its own by-id query string, so a record queued ahead only matches if every caller spells that query identically. Single-record reads by id should go through one shared query text, so prefetched records are found reliably wherever they are read.

CItemListBase::SelectByID concatenates "SELECT * FROM", the table name, "WHERE", the key name and "= ?". CFastAccess::SelectByID and CZDLReadAhead::Know each build the same string by hand. Because read-ahead stores answers keyed on SQL text, any drift in spacing or wording between these copies would quietly turn a prefetched record into a second round trip. I'm pulling the text into one free function, RecordByIdSql(const TableDef&), next to CFastAccess. Here I include zdl/CFastAccess.h and pass table_ to it.

I considered having the item list call CFastAccess::SelectByID instead. But the list loads through its own Load path, and read-ahead only needs the string, so a plain function is the smaller coupling. The produced text stays the same as today, so existing behaviour shouldn't change. A test should check that the item list, CFastAccess and read-ahead all produce the same by-id string for a table. It should also check that a record registered through Know or AddRecord is then found when it is read by id through CItemList.